When the host runs headless, the rule commands (always, role, block, unblock) answer on stdin/stdout, but nothing promises that the project's session settings file already holds the new rule when the reply comes back. A script that reads the file right after "ANSWERED" could see stale roles or bans. The file should match the reply as soon as the reply is printed.

Also, "accept <id> <role>" should take its role word in any case. If the word is unknown or missing, the request should get the room's default role. Both behaviours need tests that pin them down.

Today the headless tests set up rules by building a SessionFile with a banned list and pushing it through apply_session_policy with policy_settings. They also reach straight into HostState fields: state->secret, state->status.lan_addresses, state->saved. Elsewhere, tests lock status_mutex by hand and call a dedicated set_default_role. Writing the rules to the settings file probably happens wherever a caller remembers to do it. That is why a headless command can answer without a save having happened first.

I want the save tied to the rule change itself, not to whoever made it. The relay should call one saver hook once after each edit that actually changes the rules, and never otherwise. edit_room_policy becomes the single way to change a rule. It takes a closure over Policy and returns whether anything changed, which lets the saver skip no-op edits. I also considered having each headless command write the file after it answers. I decided against it: the GUI, accept, block and the command paths would each need that call, and any path that forgot it would reintroduce the gap. The hook covers all of them. It also replaces the special-case set_default_role, because changing the default role is just another edit.

The edge cases are the important part. Re-applying identical settings, allowing an account that is already allowed, setting the same admission switches, and an edit closure that touches nothing must all leave the saver count unchanged. A new link secret is not a rule, so it must not trigger a save either. Each saver call should see the rules exactly as the change left them, so a test can check the last saved allow set, the ask switch and the default role. For accept, the role word is matched without regard to case, so "ADMIN" and "VIEWER" both work. An unrecognised word like "boss", or no word at all, falls back to the room's default role. "always" with no role word also uses the default, which is Editor in a fresh session.

Because HostState is moving towards accessors, the tests have to stop poking its fields. The secret comes through state->secret(). Saved settings change through edit_settings. Status changes go through change_status, and the test helpers testing::set_lan_addresses and testing::activity_log hide the status mutex. The state fixture's SetUp that applied an empty SessionFile policy is no longer needed and can go. The view tests that locked status_mutex by hand switch to the same helpers, and the headless blocked-account setup switches to edit_room_policy.

The new headless tests run a real UiSession, so joiners actually request to join and get admitted. After every command they re-read the json settings file with parse_session_file. They check four things in order: "always <id>" stores ann's role as Editor; "role <id> VIEWER" stores bob as Viewer; "block <id>" puts bob in banned; "unblock bob@example.com" empties banned. All of these are checked right after the reply, with no waiting.

A second test sets the default role to Viewer. It then accepts three joiners, one with " ADMIN", one with " boss" and one with no word, and checks list_peers for the resulting role each time. A table-driven policy-saver test in the relay suite fixes the exact call counts step by step, so an extra or missing save will show up there rather than as a flaky file read.